The server's command line only accepts options with the value as a separate argument, as in "--threads 2". Users and launch scripts who write the common "--threads=2" style get an unknown-option error. The "--name=value" form should work for every option that takes a value. Only the first "=" should split, so "--volume-name=a=b" gives "a=b". Flags that take no value, given as "--flag=something", should still be refused.

Right now `CommandLine::parse` treats each argument as a whole option name. Its `value` lambda always reads the next argument, so "--export=/srv" never matches a known name and ends up in the "unknown option" refusal. I want the same meaning getopt_long gives. For an argument that starts with "--" and contains "=", I split at the first "=" and keep the rest as an attached value. The name part then goes through the existing matching unchanged. `value` uses the attached text first, clears it with std::exchange, and only falls back to the next argument when nothing is attached. Because I split only on the first "=", "--volume-name=a=b" yields "a=b". Single-dash arguments are left alone.

The edge case that matters is a flag such as --readonly or --allow-remote never calling `value`. After the option is handled, a value still attached means it was not consumed, so I refuse with "<name> takes no value". "--threads=" attaches an empty string, and the thread-count parse should reject it like any bad number. The tests should pin these cases: mixed attached forms parse correctly, "--readonly=yes" is refused, "-f" together with "--allow-remote=1" is refused, and "--threads=" is refused.